When a relay partner stops reading, the relay keeps queueing everything sent to it without limit, so one stalled connection can make the relay's memory grow with no bound. Cap how much may wait for a non-reading partner and drop the rest. Other relays must keep working.

Right now relayMessage looks up the partner in relaySocketRegistry and sends if it exists and is open. send() queues whatever the peer has not taken yet. Nothing bounds that queue, so a flooder paired with a socket that never reads piles up data in the relay. I'll check partner->bufferedAmount() plus the incoming message's size against a new limit of one mebibyte before sending. The message is an rtc::message_variant, so I get its size by visiting it. Because the check is folded into the existing condition, an over-limit message is dropped and logs the same "not exist or not open" error line. That is slightly misleading, but it keeps one failure path. It works for both binary and string messages. One message that on its own is larger than the limit is always dropped, even into an empty queue.

The header needs the constant and <cstddef>, and this file needs <variant> for std::visit. The check sums two values and compares them with >, so a message that brings the queue to exactly the limit is still sent. For the test, I pair a stalled peer whose own receive queue holds at most one message with a flooder. The flooder sends 300 messages of 64 KiB each, which is far past a mebibyte. The test should then show that the error was logged for "s" and that a fresh a/b pair still relays afterwards. It runs in both the plain and TLS variants.